Scripts running in the studio cannot react to the mouse or read typed text. The run-time screen only notices a press, and uses it solely to leave full-screen. Scripts need to see pointer moves and button presses in the picture's own pixels, have the input box shown, see hotspot cursor shapes applied, and ask where the pointer is. A click or Enter in the input box may also start a run.

Today the host that the engine calls into has no way to show an input box, no way to report the pointer position, and no way to change the pointer shape. The screen view emits only a bare `pressed()`, which the main window uses to leave full-screen. I'll implement the three new host overrides in StudioHost. `inputBoxChanged` hands the box to the screen view's `showInputBox`. `cursorChanged` maps the code through `ScreenView::cursorShape`, so the 0..11 table sits in one place. `mousePosition` maps `QCursor::pos()` into the screen's parent panel, or into the screen itself when it has no parent. That gives what the user sees, not a stretched picture scaled back. I'm not routing it through `toPicture`, on purpose, which differs from the event signals that do use picture pixels.

Because a click or Enter can now start a run, I'll count starts in `runStarted` and expose the count as `runsStarted()`. A test can then check that exactly one run begins per trigger, whatever the source. Tests should also check that the cursor code is applied to the view, that the box is shown or hidden, and that the position is reported relative to the panel.